Interpreting stored logic can hang the host when that logic loops forever, because a single interpretation has no bound on how long it runs. Hosts that must stay responsive need to be able to cap one interpretation's work and get an ordinary logic error when the cap is hit. Hosts that never opt in should behave as they do today.

Right now `Interpreter::interpret` resets the token reader onto the logic body and then reads tokens until the logic ends. Nothing counts those reads, so a stored loop that never exits keeps the host stuck forever. Every step of interpretation goes through `TokenReader::getToken`, which makes it the single place to count. A wall-clock timeout would be less predictable and harder to test, and putting checks inside the loop constructs would miss other ways of spinning. So I give the reader a read limit with a counter. When the counter passes the limit, the reader throws `LogicError` with `err::kInterpret`, and callers already handle that error path.

The interpreter holds a `tokenBudget_` that defaults to 0, meaning no limit, so existing hosts see no change. A host sets it with `setTokenBudget`. Each `interpret` call passes the budget to the reader right after `reset`, and that also zeroes the count, so the budget applies to one interpretation, not to the reader's whole lifetime. The reread from a push-back probably still goes through `getToken` and counts too, which is fine for a bound. Tests should pin down four things: exactly `limit` reads succeed, the next read throws, a budget of 0 never throws, and a second `interpret` starts counting from zero again.